The file menu lets users export the graph as an image file, but there is no quick way to put the graph on the clipboard or to produce a handout. Add copy-image and export-handout entries to the file menu, right after image export, so users can paste graphs into documents and build teaching material.

The MenusHoldEveryEntryInOrder test checks the exact captions of the first top-level menu, in order. The list runs undo, redo, a separator, the function window, clear all, another separator, open, save, image export, a third separator, then page setup, print preview, print, a last separator and exit. Because the test compares the whole list, any new menu action fails it unless the expected list is updated along with the menu-building code. I plan to add two actions, "复制图像(&C)" and "导出讲义(&W)...". They go directly after "导出图像(&E)..." and before the separator that opens the printing group, since they are also output actions.

The ellipsis rule should match the existing entries. Copying acts at once, so it gets no "...". Handout export probably opens a file or options dialog, so it gets one. The mnemonics C and W must not clash with anything else in this menu. S, E, U, V and P are already used, so C and W are free here. The test's job is to pin down the exact caption text and position of both entries. It should not check clipboard or handout behaviour. That logic still needs its own wiring and tests in the main window code.